The comment above the `setenv` of `ORVA_CAPI_TIME_SCALE` in the C API test fixture says the call comes before the simulator's thread starts. That no longer matches how the fixture runs. The comment should state the real reason the call is acceptable there, so nobody reorders code based on a wrong premise.

The helper skips when a profile sits beside the test program. It then calls `setenv` for `ORVA_CAPI_TIME_SCALE` with overwrite set, and only after that sends "reset" and "speed 1" to the simulator. The comment says this runs before the simulator's first command starts its thread, because `setenv` is unsafe while another thread may read the environment. But SetUp already puts a value in that variable, and by the time this helper runs the simulator's thread may well be alive. So the stated ordering is not what the code relies on. What it actually relies on is that the name already exists, so the call only replaces an existing entry.

I am keeping the code as it is and fixing only the comment. Moving the `setenv` ahead of every simulator command would mean restructuring SetUp. That is not worth it if replacing an existing entry is enough, though I still need to check against the libc in use that a replace does not grow or reallocate the environment array. There is one edge case to keep in mind: if SetUp ever stopped setting the variable first, this call would add a new name while the thread runs, and the new comment would then be false. Behaviour does not change, so the existing tests continue to cover it and no new test is needed.